A booking has no way to record that its own guest is exempt from the tourist tax. Its pre-bill also carries no tourist tax. The stay's tax should follow from the booking, including any exemption. It should reach the service note as a line outside VAT, so that the guest pays it together with the stay.

The Booking struct today holds the board, the guest type and the status, but nothing about tourist-tax exemption. PreBill carries nights, daily price, discount and a total with the discount taken off. Nothing there tells the document editor that a tax is due. In the tax store, stayTax reads a booking by its id, so the booking screen cannot price an unsaved booking or a changed exemption. I plan to add an exemption-code field to Booking, left empty when the guest pays. I will also give PreBill an optional TaxLine for the tax collected with it, because an optional keeps a missing tax distinct from a zero one.

The booking screen then needs to load and save the exemption, and needs a picker that keeps a reason even after that reason has been removed. The store query probably also needs to read and write the new column, which I still have to check. The test should pin several things: a 1.50 rate over three nights gives a tax line of 4.50 coded N1; the total to pay is 244.50 while taxable plus VAT stays at 240.00; and N1 never takes a slot in the posted VAT breakdown.